The main window has a blank placeholder where the ruler over the body text should be. It is a fixed-height empty strip, and none of the text styling features are wired into the window. That means no ruler, no font-style handling, and no registered styles loaded when the window starts. Users need the real ruler above the body pane, and their saved font styles should be available from startup. Text styling should work like the other command groups in the main window, including its menu and action bindings.

Right now CreatePanes makes anlRulerMain a plain QWidget with a fixed height of 18, auto-fill background and a custom context menu policy. The comment there says the ruler itself will come from the text styling work. The window owns document, tree, export and help command objects. Each is created in CreateCommands, bound to actions_, and torn down first in the destructor so that focus-change listeners are gone before the child widgets are destroyed. Styling has no equivalent yet.

I'll make the ruler a TanlRuler and drop the fixed height and background settings, since the ruler probably decides its own size and painting. I keep the object name and the context menu policy so that existing lookups and the popup still work. Linking the ruler to the body is left to the styling commands, not done in CreatePanes, so the pane code stays layout-only. StylingCommands follows the same pattern as HelpCommands. It is constructed with the window, bound through Bind(actions_), and exposed through a styling() accessor. It is also reset in the destructor alongside the others. It probably listens to focus or body changes, so it has to go before the panes do. After ApplySettings and RebuildTemplateMenu, the constructor calls LoadStartupStyles, so saved styles exist once settings are in place. The edit popup also needs a named separator after which the registered styles appear.

Tests should check a few things. The ruler widget is found by name and is a TanlRuler. Startup styles load on construction. Destroying the window does not crash on focus moves. Font and colour choices can be scripted, so the test dialogs need queued answers for ChooseFont and ChooseColor instead of always cancelling.